Every run of the software renderer compiles each shader again from nothing. The JIT's functions live only in process memory, so start-up and new scenes stall on compiling what an earlier run on the same machine already compiled. What is wanted is for compiled shader code to be kept on disk and linked on the next run instead of compiled again, with FE_SOFT_JIT_CACHE=0 turning this off.

The inline texture fetch covers only 8-bit ARGB. Single-float, two-half, signed-byte and luminance textures, and samplers with nothing bound, all fall back to the slower sampler call. They should be read inline too, with results that match the sampler exactly.

Today CompileModule builds an LLVM module named "fe_shader_" plus the serial and hands it to LLJIT through addIRModule on a resource tracker in the main JITDylib. It then looks the name up and returns the tracker as the release handle. The object code only ever exists inside the JIT's compile layer, so there is nothing to keep. The code also cannot simply be kept, because Sample bakes the process address of FeJitSampleThunk into the IR as an integer constant cast to a pointer. That address is different in the next process.

So two things have to change for on-disk code to work. First, the thunk call becomes a call by name through getOrInsertFunction. MakeJitEngine then defines "FeJitSampleThunk" as an absolute symbol in the main JITDylib, so the linker can resolve it in whichever process loads the object. Second, I produce the object file myself with the TargetMachine and a legacy PassManager via addPassesToEmitFile. That gives me bytes I can pass to an objectOut callback for the caller to store. The same bytes then go to addObjectFile, so loading from disk and compiling fresh follow one path, LinkObject. I could instead hook the JIT's ObjectLayer transform to catch objects as they are made, but emitting them directly keeps compiling and loading symmetric and easier to reason about.

Naming needs care. If every function is called "fe_shader", an object compiled in another process links under a name I know in advance. To stop names from clashing, each function gets its own bare JITDylib, linked back to the main one for the thunk and process symbols. The dylib names only need to be unique inside this process, so a counter on the engine is enough, and serial is no longer used. The release handle becomes a struct holding the jit and the dylib, and FeShaderJitRelease removes the dylib. A failure to add or look up must also remove the dylib, so nothing leaks. The disk key has to cover everything the code depends on beyond the program. FeShaderJitIdentity therefore exposes the LLVM version, triple, CPU, feature string, codegen level and the quick flag, and the cache side adds the build's own identity. The caller checks entries before calling FeShaderJitLoad.

The new texel formats need their own decoding. R32F is a bitcast. G16R16F truncates each 16-bit half and widens it exactly to float. Q8W8V8U8 sign-extends each byte, divides by 127 and clamps to -1, as the sampler does. L8 reads one byte per lane, so its gather must be i8 and zero-extended. A 32-bit gather could read past the end of the texture's memory. L8 bilinear therefore takes four single-texel gathers instead of the paired 64-bit path. A sampler with nothing bound returns (0,0,0,1) at compile time. In the paired path, the permps shuffle was skipped only for constant alpha. Now any channel the decoder made constant, such as blue or alpha for the float formats, must skip it, so I test isa<Constant> instead of the alpha flag.

Elsewhere, ChooseJitTexture sets the format and the none case, and the entry-point typedefs gain the callback, load and identity entries. The cache needs a folder, a size bound and stats for loaded, stored and rejected entries.

Tests should check every new format against the sampler, for both filters, both address modes and sizes that are and are not powers of two. L8 texels should sit at the end of a guarded page to catch over-reads. A test should also drop the in-process cache and confirm the next draw links from disk and gives identical output.